An accepted capture step is held in its own set of fields that copy the application's capture message member by member. Whoever sends it, checks it or benchmarks it then rebuilds that message field by field. Each new field has to be added in several places, and a forgotten copy silently drops data. The accepted capture should carry the application's message directly, built once during decoding and sent as it is. The checks should verify that exact message.

Right now ValidatedCapture mirrors IpcCaptureRequest with its own request_id, capture_id, action, browser, url, observed, cookies and the remaining optionals. check_capture validates those fields and then assembles a protocol::IpcCaptureRequest from them, copying each member by hand. Only then does it encode the result and check that decode_ipc_capture_request round-trips it. The delivery code does a similar positional construction in ipc_capture_request, and the benchmark copies field by field too. With the struct reduced to a single message member, every one of those copies goes away.

In this checker I take a const reference to capture.message. I run the same id, url-versus-needs_url, cookie-count (non-empty and at most 64) and browser-name checks against it, then encode and round-trip that same object. One thing I considered was keeping the flat fields and adding a conversion helper. That would still leave two parallel shapes to keep in sync, and a helper would only hide the copies. Holding the message itself means the checker now checks exactly the bytes that get sent, not a reconstruction that could drift. The builder's sanitised url and its browser text (wire name or the undeclared marker) have to be set on the message while decoding. That probably needs a look in the classification code, along with limit checks like within_limits, which now take IpcCaptureRequest. A test should pin down that a decoded capture's message compares equal after encode and decode, and that it carries the sanitised url.